The program now reads 16-bit and floating-point pictures at their full depth. The image widget still assumes every picture is 8-bit when it shows it. A deep input, or a 16-bit deblurred result, needs to appear on screen at the right brightness. Today it comes out wrong because the display hands the raw samples to an 8-bit RGB image. Users who open high-bit-depth scans or photos should see them correctly, both before and after deblurring.

The widget shows a BGR matrix in two places. One is showImage, for results. The other is startJob, where it builds inputPicture_ from inputImage_. Both call cv::cvtColor with COLOR_BGR2RGB and wrap the output as QImage::Format_RGB888. That is only correct for 8-bit data. Reading now keeps the depth: after ReadPicture, pictures are CV_8U, CV_16U or CV_32F. DeblurJob also returns a CV_16U result for any input that is not 8-bit. A 16-bit or float matrix passed through cvtColor stays 16-bit or float, and the QImage then reads its bytes as 8-bit RGB, which produces garbage. I need one helper that both places share.

The helper scales 16-bit data by 1/257, so 65535 maps to 255. It scales float data by 255, because floats are on a 0–1 scale and convertTo saturates anything outside that range. It leaves 8-bit data alone, so it never copies it, and then it does the colour swap. I convert only for display. The job and the encoder still get the full-depth matrix, because precision matters there, and the preview needs only 8 bits. inputImage_ stays shared with the job, so the helper must write into a separate matrix and never into inputImage_. A test should check three things. A CV_16U picture at 65535 shows as 255. A CV_32F picture at 1.0 shows as 255. An 8-bit picture still shows exactly as it did before.